Copy and paste in the drawing editor do not cope with shapes the clipboard cannot carry. Today copy takes every selected shape without question, so a shape that no paste could take ends up on the clipboard. Paste accepts whatever contents it reads, even contents that should be refused. A second paste made while shapes from an earlier paste are still being placed also interferes with them. Copy should quietly leave out shapes that cannot be pasted and tell the user on the prompt line how many were left out and why. Paste should refuse bad contents with a warning. Shapes still being placed should stay where they are.

Right now `SelectedShapes` collects every selected shape in `m_doc.m_shapes`, and the ID_EDIT_COPY handler hands them all to the clipboard. No shape is checked against what a paste would accept. The paste handler checks one thing in the part I am working on: after its earlier warning path, it returns only if `contents.shapes` is empty. It then takes the base from the first shape and opens an `UndoStep` of kind Paste, with nothing done first about an earlier paste still in placement.

For copy, I want the filtering to happen during the collection loop. That way the count and the reason come from the same check. `SelectedShapes` gets a `leftOut` counter and a `why` string, and it keeps only the first problem reported by `ClipboardShapeProblem`. One reason is enough for a single prompt line, and listing every reason would flood it. I could refuse the whole copy when any shape is bad, but that throws away good shapes for no reason. So I copy the ones that can go and report the rest through `SetPrompt` with a short Japanese message giving the count and the reason. The prompt has to be set before the early return on an empty list. Otherwise a selection made entirely of bad shapes would give the user no feedback at all.

For paste, the clipboard can hold data written by something other than this copy, so checking on the copy side is not enough. I check `ClipboardContentsProblem` before the empty test and show `kPasteRefusedMessage` followed by the problem in an exclamation box, the same way as the existing warning. Before opening the undo step, I call `EndAnyPastePlacement` so that shapes from a previous paste stay where they are. The existing `EndPastePlacement` in modify_commands probably handles one case of that. I still need to check how the "any" variant treats the case where nothing is being placed.

Tests should cover these cases:
- Copying a mix of good and bad shapes leaves only the good ones on the clipboard and sets a prompt with the right count and the first reason.
- Copying only bad shapes still sets the prompt.
- Pasting bad contents shows the message and changes nothing in the document or history.
- A paste made during placement leaves the earlier shapes where they were.